A sprite that is given a software layer through AttachLayer instead of a texture behaves as if it has no layer. It is never composed and draws nothing. Such a sprite should work like an ordinary sprite layer, and textured sprites should keep being drawn by the sprite batch.

Right now CSpriteTexture::GetLayer always returns m_texture_layer, and DrawToLayer is empty because it assumes the sprite batch always draws the texture. That assumption breaks when a sprite is set up with AttachLayer and never gets a texture. In that case m_texture_layer is null, GetLayer hands back null even though a software layer is attached, and the compositor skips the sprite. The base CSpriteLayer already knows how to return and compose an attached layer, so I fall back to it when m_texture_layer is unset. GetLayer returns the base layer, and DrawToLayer calls CSpriteLayer::DrawToLayer(target).

I key the choice off m_texture_layer and not a separate mode flag. The pointer is the actual state that decides who draws, so the two paths cannot drift apart. A sprite with both a texture and an attached layer stays on the texture path. A sprite with neither probably gets whatever the base returns, likely null, so that case still needs a look. I should also check that the batch skips sprites without a texture, so nothing is drawn twice. Tests should pin down three things: an AttachLayer-only sprite's GetLayer returns the attached layer and its content appears after composition, a textured sprite's DrawToLayer leaves the target untouched, and GetLayer on a textured sprite still returns the texture layer.